The build command still accepts `--form 2` and signs the package with the text checksum, and its usage text offers that form as a normal option. That form has no key, anyone can compute it, and no stub loads a package that carries it. A user who picks it gets a package that looks finished but can never run. The build should refuse form 2 with a message that explains why, and offer only forms 5 and 1. The help should say that form 1 is refused by stubs built for the second generation only.

Today `RunBuildCommand` passes the `--form` value to `ParseForm` with the allowed set {5, 1, 2}. When the form is `kChecksum` and `--entry-signatures` is not given, it skips `LoadSigningKeys` through the `needs_keys` flag. So form 2 is a complete and supported path: no key is needed, and the output is a package the stubs will not load. The usage string lists it as the "text checksum (no key)" form, as though it were just a lighter choice.

The easy fix is to drop 2 from the set passed to `ParseForm`. But then the user only sees "--form must be 5 or 1", and someone who used form 2 before would not know why it stopped working. I'll check for "2" before parsing and return a `UsageError` that says the text checksum authenticates nothing, since anyone can compute it, and that no stub loads a package carrying it. After that, `ParseForm` runs with {5, 1} and the shorter generic message. The check compares the raw string, so only the exact text "2" gets the specific message. Other spellings of two go to `ParseForm`, and whether it accepts them, and so whether they hit the generic error, still needs a look.

Once the checksum form is gone, every form that remains needs keys, so `needs_keys` has no purpose. `LoadSigningKeys` should run every time. Without `--key` it falls back to the development keys with a warning, as the usage already says. `spec.entry_keys` is still set only for `--entry-signatures`. The help text for `--form` should list only 5 and 1. It should note that form 1 is refused by stubs built with KRV_SECOND_GENERATION_ONLY, and say plainly why form 2 is not offered. The verify command should say the same thing next to a form 2 result, so the two tools describe it the same way.

Tests should check that `build --form 2` fails with a usage error containing the new explanation and writes no package. A value such as `--form 3` should get the "5 or 1" message. Forms 5 and 1 should still build and sign as before, with and without `--entry-signatures`.